A smoothed curve recomputes its spline each time one of its samples is read, so every redraw pays for the cubic evaluations again. Each sample should be computed once, while the curve still costs clearly less memory than a full list of points.

Right now SplineSamples holds an AkimaSpline and a count, and sample(i) calls sampleAt. With three points or more, that finds the segment either from the sample number, when m_unitSteps says the points are one x unit apart, or through segmentOf otherwise, and then evaluates the cubic. Every paint repeats all of this for every sample. The obvious alternative is to keep the QVector<QPointF> from sample(). I would rather store only the y values, because sample i always lies at x0 + i·SampleStep and its x can be computed when read, so the curve holds half the bytes.

So I add sampleValues(), which holds the in-order segment walk that sample() uses now. sample() then builds its points from it. sampleAt, sampleIn and m_unitSteps can go. The branch for fewer than three points must still use value(), and the raise to 0 must stay. The empty case needs care: m_first falls back to 0, and sampleCount for no points still needs a look. boundingRect also needs a look to confirm it still works without the spline. A test should check that size() and every sample(i) of SplineSamples match AkimaSpline::sample() exactly. It should cover unit-step x, uneven x, fewer than three points and clamped negative values.